When listing arguments, a scalar item's value can take up the whole line buffer, so one long value swamps the listing and the name/type/value layout breaks down. Scalar values should be capped at a fixed, modest width, while array values keep using the full line. The listing should stay readable however long a value is.

Today ListWriter sizes its value_ buffer to c.len + 1 and hands the whole of value_.size() to Arg__listValue as the room for every non-struct item. This applies to scalars and arrays alike. For a scalar, that text is then formatted into the line next to the indent, a 20-wide name and a 6-wide type. So a long scalar value can use up the line budget that the layout assumes. I want scalars held to 50 characters, and arrays to keep the full line. I'll add a named SCALAR_ROOM constant and choose the room per item from item.ndims.

I'll only take the minimum when value_.size() is larger than 50. That way a very short line buffer still gets its own size and we never overstate the room. I'm also dropping the +1 from the buffer size so that value_ matches c.len. I assume the room passed to Arg__listValue already covers the terminator, but that still needs a look. Tests should pin down three things: a scalar longer than 50 characters comes out cut at 50, an array still fills the line, and a line length under 50 still works.